In the stable-ABI build, the method name cache cannot tell whether a cached type has been freed and a new type created at the same address, so it could serve a stale lookup for the new type. The cache should only serve entries for the type it actually recorded.

The `name_cache` records the type's version, whether the name is shadowable, `dict_offset`, and `tailmatch`. On the full-API build, `type_version` returns `tp_version_tag`, and a changed tag marks a freed and replaced type. On the stable-ABI build, `type_version` always returns 0, so a new type allocated where a freed one lived looks identical to the cache. I want the cache itself to keep the type alive. I'll add a `held_type` slot to `name_cache` and an `api::hold_cached_type` helper. In the full-API build the helper does nothing. In the stable-ABI build it takes a new reference to heap types, holds nothing for static types (those are never freed), and releases the previously held type.

Holding the type is cheap. The served heap types are probably only immutable types made by C extensions, which their modules keep alive anyway. The release of the old type can run arbitrary deallocation code, so the call goes last, after every cache field, including `tailmatch_`, is written. A test should create and drop an extension heap type, then create another one that may land at the same address, and confirm the lookup reflects the new type.